Each module (rental slips, rental history, service, rental, POS) reads the customer register with its own SQL and its own customer struct. Each picks different columns and uses different field names, such as add4 versus province. The modules need one shared view of a customer so that slips and lookups agree and a change to the register is made in one place.

Today customerOf in this file runs its own SELECT of cust_name, the four address columns, cust_zip, cust_tel and cust_fax into a RentalSlipCustomer. It puts cust_add4 into province. When no row matches, it returns a struct that holds only the code. The other modules copy this pattern, each with a slightly different column list, or in POS a SELECT *. That duplication is the cause: the structs drift apart, and printing code ends up juggling add1/add4 in one place and address1/province in another. I'll have customerOf return CustomerRecord from CustomerStore::byCode. I keep the existing fallback by taking value_or an empty record and then setting the code, so a slip whose customer was deleted still shows the code.

What else has to change: RentalSlipCustomer's users, probably the slip layout code, must switch to CustomerRecord field names. I should check that CustomerRecord maps cust_add3 and cust_add4 the way this slip expects, so that province comes from cust_add4. Tests should pin down both cases. For a known code, name, address and zip must be filled. For a missing code, the record must be empty except for the code.